The quote-aware field lookup used when keying rows by a column carries its own special case for a row that ends in a delimiter. But the empty field after that final delimiter already reads the same as a field past the end of the row: both come back empty. That extra state makes a loop that runs for every row during sorting and searching harder to follow and check. I want the lookup simplified so that every row still yields exactly the same field as it does today.

Today `LocateQuotedField` keeps a `trailing_empty` flag. When a delimiter turns out to be the row's last byte, whether after a quoted token or after an unquoted field, the flag is set and the cursor moves past the delimiter to `n`. On the next pass through the loop the flag produces an empty `value` with `exact` true instead of reading a field. Without the flag, that same pass would reach the `cursor >= n` check, set `*field` to an empty view and return true. The flag is only worth keeping if those two outcomes differ for the caller. The code after `k == column_` also needs a look to confirm that an empty, exact value found there is returned as plain empty and true, the same as the missing-field path.

If they agree, the simplest fix is to drop the flag entirely. I put the end-of-row check first in the loop. Each branch then only steps past one delimiter, and in the unquoted branch the cursor becomes `end + 1` or `n`. I keep the NUL truncation at the top, so a delimiter directly before the first NUL still counts as final. The comment above the function has to change as well: it lists "a final delimiter adds an empty field" as a rule, and that should become a note that this case needs no handling of its own.

Tests should cover several cases and compare each with today's results. These are a row ending in an unquoted field and then a delimiter, a row ending in a closed quoted field and then a delimiter, and an unterminated quote running to the end. They should also cover a column index equal to the trailing field, a column index beyond it, a row of only a delimiter, and a delimiter followed by NUL and more bytes. The sort and search results that rely on these keys should stay the same.